Importing an Access database gives wrong numbers when the program runs under a locale that writes decimals with a comma, such as German. A money or double value like 444.555 can come through truncated or garbled, and dates may be formatted differently too. The import should give the same values whatever locale the user has. Separately, a column declared BOOLEAN is classified as a binary blob instead of a yes/no field, so it shows and behaves wrongly. Both make imported data quietly wrong, which users may not notice until much later.

LoadAccessFile opens the file with mdb_open, and Bind takes each bound column value as text. For MDB_BYTE, MDB_INT and MDB_LONGINT it passes that text to std::strtoll. For MDB_MONEY, MDB_FLOAT, MDB_DOUBLE and MDB_NUMERIC it passes it to std::strtod. libmdb writes numbers and dates as text in the calling thread's locale, and strtod also depends on the locale. So the text written and the parse that reads it both follow whatever locale the process happens to have. Under a comma-decimal locale, 444.555 does not come back reliably.

I want to remove the locale from the whole path. I could call setlocale around the import, but that changes the locale for the whole process and for other threads. Instead I pin the C locale only in the calling thread: newlocale plus uselocale, wrapped in a small RAII class created at the top of LoadAccessFile. The destructor restores the old locale and frees the new one, and it runs even if Exception is thrown.

On the reading side I parse with QByteArray(text, length).trimmed().toLongLong() and toDouble(). These are locale-independent, they respect the length libmdb gives, and they allow surrounding whitespace. One difference from before: on bad text they return 0 for the whole value, where strtod would accept a leading fragment. That is fine, because the text should now always be in C format.

In the type-mapping file, FieldTypeFromDeclaration tests for "OLE" before "BOOL". Since "BOOLEAN" contains "OLE", boolean columns end up as Blob. I move the boolean check first and add a comment saying why the order matters.

Tests should run the import under a comma-decimal locale and check that 444.555 lands as that double and integers as exact int64. They should also check that the thread's locale is restored afterwards, and that a "BOOLEAN" declaration maps to FieldType::Boolean while "OLE" still maps to Blob.